The block cache tests are four narrow, hand-picked cases: two blocks of one size, one exact-size miss, one size being dropped, and one flush. Each pins a single moment. None checks that reuse, per-size counts and the list of sizes stay correct over a long mixed run of takes and returns across several sizes. The zero-size checks for the scratch helpers are also spread over two tests. I want one test that checks the cache against a model after every step and ends with nothing leaked. I also want all the "nothing asked, nothing taken" checks kept in one place.

The cache tests today each build one small scenario. ReusesReleasedBlocksOfTheSameSizeOldestFirst frees two 48-byte blocks and gets them back in order. ReusesOnlyExactSizes shows an 80-byte request does not take a cached 64-byte block. TakingTheLastBlockOfASizeDropsItsNode watches dgMemoryCacheSizeCount go up and back down for 96 bytes. FlushReleasesEveryCachedBlockExactlyOnce allocates 300 blocks, frees them all, then flushes. Every property is checked only at the one moment each test picks. The flush test never interleaves takes and returns, so reuse of a block that has already been recycled is not tested there.

I'll replace these with one randomized test driven by a simple model: a std::map from size to a std::deque of waiting blocks. It uses a fixed mt19937 seed (5) and a handful of sizes (16, 40, 48, 64, 80, 96, 4000), so several sizes share the cache at once. Each step either takes a block or gives back a random held one. It always takes when nothing is held; otherwise a coin flip decides. On a take, an empty queue for that size means the hook must be called exactly once, and I record the hook's pointer for that block through lastAllocResult. A non-empty queue means the cache must hand back the front of the queue without touching the hook. On a give-back, the block goes to the back of its size's queue. This covers oldest-first order and exact-size matching in one rule.

After every step I compare dgMemoryCacheBlockCount for each size in the model with that queue's length. I also compare dgMemoryCacheSizeCount with the number of non-empty queues. One edge case matters here. Indexing the model map creates empty deques, so I can't use the map's size. I have to count non-empty entries, which is what "a size whose queue empties is dropped" means. Sizes whose queue has emptied still get their block count checked, and it must be zero.

At the end, every still-held block is freed and then the cache is flushed. Every recorded hook pointer must then be released. foreignReleases and sizeMismatches must both be zero, which means each block went back to the hook that made it, at its size. I'm adding a liveBlocks() == 0 check so a block the flush missed shows up even if I never recorded it. The size count must end at zero. Hook pointers cannot be reused mid-run, since nothing is returned to the hook before the flush, so keying the record by cache pointer is sound.

Separately, ScratchBuffer.ZeroBytesHoldsNull and the empty/negative dgScratchArray checks move into ZeroBytesIsNullAndFreeingNullDoesNothing. They assert the same thing as dgMalloc(0): a null block, a zero count, and no hook calls, checked with the same CountingHooks after the scope closes. ElementsAreContiguousAndCounted then only checks real elements and keeps its MemoryBalance. The headers <deque> and <map> are needed for the model.

The test has to pin down three things: reuse order and hook bypass on each take, the per-size and size-list counts after every step, and a flush that leaves zero live blocks with no foreign or mis-sized releases. The same model-driven consolidation is happening in the tree, list and heap tests, so this fits the direction of the suite.